Hosts embedding the fees control cannot tell when the operator has an add or edit in progress, whether on the shown tab or on a tab they left. So a host that closes, navigates away or reloads silently throws away the operator's typing, and it cannot offer "save all" or "discard all". Hosts also cannot ask whether a statement is still on its way to the server, what the last failed transfer reported, or whether the last load worked. Hosts need these answers and actions, plus notice when any of them changes, so they can guard the operator's work.

The control already knows what I need; it just keeps it to itself. The shown tab's entry mode lives in the `tabFees` Tag (adding or editing), and the tabs left mid-entry keep a non-zero flag in `state_.TabEntryMode`. `state_.Submitting` is set around a post. Transfer errors and server refusals only go to message boxes, and LoadData reports failure the same way. A host can read `state()`, but it would have to learn these internal conventions, and it gets no notice when they change.

So I am adding a small public surface on the control, all for the UI thread and none of it throwing. There is the list of unfinished tabs in ascending order, a check for whether the form differs from what the current add or edit began with, save-all, discard-all, `Busy`, the last transfer failure, and whether the last load succeeded. I build the tab list and `Busy` from the existing state and add no parallel bookkeeping for them, so they cannot drift out of step. Save-all drives the same path the operator would use: show each tab, then press Save. That way the checks and the server still decide, and it stops at the first refusal with that tab left shown. For "modified", I compare a snapshot of only the visible boxes, combos, date pickers and checks, because hidden boxes carry the control's own bookkeeping. The struct's defaulted `==` relies on `DateTime` comparing, which still needs a look. `entryStart_` must be taken wherever an add or edit begins, and that code still needs to do it.

For change notices I bump `dispatchDepth_` during the bulk operations, so the intermediate tab switches stay quiet. Afterwards the host is told once, and only if the list differs from the last one it was told. Save and discard do nothing while a statement is pending. LoadData should discard unfinished work first, since the form would otherwise stand over different records. It also sets the load flag false at the start and true only after reading. On a transfer error I record the error description, and if that is empty, a message naming the address with credentials redacted.

Tests should pin down the following. The tab list is ascending and counts both the current tab and tabs that were left. The modified check is false while browsing. Save-all stops on a refused tab and leaves it shown. Discard sends nothing. The host is notified only on real changes. The load flag is false after a failed load. The failure text carries no credentials.